The lookup and editor-flow tests for the department and VAT tables keep their cases as long inline C++ rows built through lambdas, with overrides, steps, expectations and message-box texts packed into string literals. Adding or checking a case means editing C++ and rebuilding, and the rows are hard to read next to the behaviour they describe. I want these cases kept as plain-text case tables that other suites can share, with every existing case still covered and still checked exactly as before. Behaviour of the editor and the lookup must not change.

Right now `lookup_data` declares six typed columns (`depts` and `d` and `kind` as int, `overrides` and `vatIds` as QStringList, `expected` as QString) and lists about thirty rows through a local `row` lambda. `flows_data` does the same with a lambda that splits each string on ';' into QStringLists for setup, steps, expectations and boxes, plus an optional raw department file. The data is fine. The trouble is that it is trapped in C++ literals, and several other suites are moving the same kind of rows into text files read by one shared case reader. I want this file to use that same reader.

The reader hands every column over as a QByteArray, so the test bodies have to do the conversions the lambdas used to do. I'll add a small `list` helper that turns a field into a QStringList split on ';'. It skips empty parts by default. For the VAT ids it has to keep empty parts, because the "VAT code empty" case depends on an empty third entry surviving. The numeric columns become `toInt()` calls. "No department file" used to be `depts` equal to 0, and I'll express it as the field text "0". That is a string comparison now, so the case file has to write exactly "0". An empty `vatIds` still means no VAT file. Most rows use the default `kVatIds`, so I'll let "*" stand for that list rather than repeat it in each line. The expected result becomes a byte field compared through `QString::fromUtf8`, and that covers the "Fault 91: ..." messages and their Italian text.

For the flows, the boxes column becomes `boxesText` and is split locally. I name it differently so it doesn't clash with the QStringList that the comparison code further down still calls `boxes`. `rawDepartments` goes last, since most rows leave it empty. `departments(overrides)` was only a thin wrapper around `departmentXml(50, ...)`, so I'll drop it and call that function directly with the split setup.

While I'm in here, `Fixture` duplicates what `Tables` already owns: a temporary directory, the scripted UI and the `DepartmentTables` object pointed at that directory. I'd rather have `Fixture` derive from `Tables` and keep only the editor. `Tables` already has a `path(bool)`. Adding `path(const char*)` in the derived struct would hide it, so I need `using Tables::path`. I still need to confirm that `Tables` sets the data directory in its constructor and exposes members named `tables` and `ui`, because the editor is built from those.

Some edge cases need checking in the case reader itself. These include whether it keeps significant whitespace ("7=3,True " with a trailing blank, and "3= 3 (22%)"), whether it handles the XML prolog with its single quotes in the raw department field, and how it treats an empty trailing column. The "unparsable department table, Salvataggio Tabelle" case also compares `deptFile=` against a truncated XML text, so the field has to come through byte for byte. No field passed to `list` may contain a ';' of its own, because `list` would cut it apart.

The checks themselves stay as they are. Every lookup still asserts that no box appeared, and that the lookup created neither file beyond the ones the case wrote. Every flow still compares each `key=value` expectation and the box list. What I have to make sure of is that the two case files reproduce every former row under its old name, with identical values. That includes the empty VAT entry, the "*" default, the overflow fault and the rows that rely on a raw department file. A row lost in the move would fail silently by simply not running, so I'll compare the row counts and names against the current tables.